The viewer reaches the whole display through one broad port, so a single pointer is used for switching screen modes, driving the text window and reading or drawing the picture. This makes it hard to see which part of the display any given call site depends on. It also lets every caller reach every display operation. Split the viewer's view of the display by concern: screen mode, text window and picture. Each call site should go through only the narrow interface it needs. Behaviour stays the same: the same operations run in the same order.

Today the viewer holds one pointer, m_display_port, which it takes from the wired subsystems through display_port(). Everything display-related goes through it, apart from the direct reach to the text window for the scrollback and ICE colours. That covers starting and leaving text mode, switching to 43/50 lines, starting graphics, saving and restoring the text screen, and clearing, restarting or setting the attribute of the text window. It also covers the blink reset, drawing an icon, showing the caption and grabbing the screen for the PNG writer and for present(). The terminal-facing overrides in the viewer's header, such as textwin_clear_underline, textwin_service_cursor, textwin_enabled and text_screen_save, forward through the same pointer. So one interface carries three quite different jobs, and nothing in the types says which job a call site is doing.

I want three narrower ports in place of that one: ScreenModePort, TextWindowPort and PicturePort. The subsystems object still owns a single display implementation, m_display. Rather than split that object, I give the wiring three accessors, screen_mode_port(), text_window_port() and picture_port(), and each returns m_display as the matching interface. The implementation keeps its state in one place, while the viewer's members become m_screen_mode, m_text_window and m_picture, each set in the constructor's initialiser list from its accessor. I could have kept the broad pointer and only added the narrow ones beside it. That would leave the old door open, and the point is that each call site names its concern, so the broad pointer goes away in the viewer.

Each call site has to be sorted into a bucket, and a few are judgement calls. The text_mode_start, text_mode_return, text_lines_43_50, graphics_start, text_screen_save and text_screen_restore calls are about the screen mode. The textwin_restart, textwin_clear, textwin_set_attribute, textwin_clear_underline, textwin_service_cursor and textwin_enabled calls belong to the text window. I put blink_reset there as well, since blinking is a text-cell attribute concern. The icon_draw, caption_show and screen() calls go to the picture port, because they draw onto or read the composed picture. In file_loop, the not-first-file branch calls graphics_start and then textwin_restart on two different ports. The order must stay the same, so I keep the two calls in sequence exactly as they are now.

Other places need to follow. The header's forwarding overrides must switch to the new members, and the member declarations must change. The display implementation must inherit all three interfaces, and those interfaces must exist with the right methods. I still need to check that every method the old DisplayPort had ends up on exactly one of the new ones. I also need to find any other users of display_port() in the project, probably test rigs and wiring helpers, because they will stop compiling.

Some things stay as they are. The viewer still reaches the text window object directly through m_subsystems.display().text_window() for the scrollback and ICE colours, and that is not part of this split. The run_app path still calls text_mode_return before its cache-failure exit, and ctrl_break still returns to text mode before closing the cache, only now through m_screen_mode. The same wiring file also gains a core::Notices member for the progress notices of font extraction, and the related terminal tests now expect notice_box entries with a length. That is a separate adjustment that travels with this one. I should not confuse it with the port split.

For tests, this is mainly a compile-time restructuring, so the main check is that the existing viewer and terminal tests still pass with the same call logs. If a fake display records calls, I would check that a file loop over two files still logs graphics_start before textwin_restart when graphics are active, and textwin_clear otherwise. I would also check that shutdown still restores the text screen only when graphics are inactive and leave_graphics is 0.